Asking for the dependents of one file on a large project is slow. Loading the graph reads and scans every file one after another. Linking then resolves every reference from scratch and keeps edges in nested string-keyed maps. Loading should get faster, and it should be possible to answer a dependents query without scanning the whole tree.

A build aimed at one target should give the same files, dynamic references and referrers for that target and its dependents as a full load. Such a graph must never be mistaken for a kept, up-to-date one. Full loads must give exactly the results they give today.

Today `Graph::Load` cleans the options and calls `Build`, which does three things in one serial loop. It walks the PROPATH folders under the root into a deque. It takes a stamp of each file and then scans it. It appends resolved includes to the queue. `Link` then calls `Target` for every reference of every file, even though most names resolve the same way everywhere. The results go into an `unordered_map` of `std::map<std::string, RefEdge>`, and a second pass copies them into `referrers_` by number. `Unchanged` carries its own small thread pool.

Two things cost the most: scanning one file at a time, and resolving and storing by string. I will split out a `Bare` constructor and a `Walk` that returns the walked paths. `Build` will take those paths and an optional `Selection`. The walked files are independent, so I prepare them side by side with `ParallelFor`. Each worker stamps a file before scanning it, so a change made after the stamp is still caught next time. Include files found along the way are few and only known in sequence, so I prepare them inline. The merge stays serial and in walk order, so `order_`, `files_` and the folder checks come out as before. `Unchanged` moves onto the same `ParallelFor`, with `PassThreads` probably taking over the old thread cap.

The queue is a vector I append includes to while I index into it. I copy `queue[i]` before the append can reallocate it. The same file may appear twice in the walk; the pre-scan then wastes a little work, but the `files_.contains` check still keeps only the first copy. With a `Selection`, a file that is not wanted is not scanned. If it is in `Read`, it still becomes a graph file with an empty `Scanned`. Such a graph is partial, so `Unchanged` must return false whenever `partial_` is set.

In `Link`, I memoise resolution with a `NameKey`. Run names resolve alike for every file, include names too, and class names alike for files whose imports join to the same string. Each target gets a number. Scanned files keep their place in `order_`, and outside targets are numbered after them, so `edges_` can be a vector indexed by that number. `Referrers(id)` can then return `edges_[id]` directly, and `Dependents` looks up `targets_`.

An edge's kinds are packed four bits each in first-seen order. Eight kinds in 32 bits fit exactly. Each distinct packing is turned back into text once, in `kinds_`. Referrers were in key order because of `std::map`, so I sort each list by each file's rank in key order to keep that. Self-references are still dropped, and the line kept is still the minimum. A kind outside the table gets code 0 and makes no edge. That probably matches today, since `Target` likely resolves nothing for such kinds, but I need to check. `Unresolved` now stores the file number, so `Dependents` must map it back through `order_`. I also lift the PROPATH search into `FindOnPropath` so the targeted build can reuse it. As before, `Resolve` caches only relative names.

Tests should pin down that a full load is unchanged. That covers the order of dependents, the order and deduplication of kinds, the minimum line, no self edges, unresolved references with class-name matching, and referrers of files reached only through includes. A graph from `LoadToward` must report `Unchanged` as false. It must also give the target the same referrers and dynamic references as `Load` on a tree with nested includes and class imports.